The loopback nginx configuration that vx-publish writes for an update tree serves manifests, files and the chunk store, but not the channel documents, so clients cannot fetch them. It should serve those too. Rewriting an existing tree's configuration should also keep the port it already listens on.

Today nginxConf(tree, port, workers) builds a configuration that exposes the manifests, the files and the chunk store, and nothing else of the tree. The channel documents live in the tree as well but fall outside what nginx serves. Adding them to the served set is the core fix, and the header comment has to say so. Existing trees already have an nginx.conf, so the new locations only take effect once that file is rewritten. A rewrite must not change the port, or clients and anything else pointed at the old port break.

So I want a small helper, listenedPort(tree), that reads back the port from a configuration vx-publish itself wrote. It returns 0 when there is none, and the caller then falls back to choosing a port as before. Parsing only our own format keeps it simple. A hand-written or foreign conf yields 0 rather than a guess. Tests should check that a conf written by nginxConf round-trips to its port, that a missing or foreign file gives 0, and that the channel documents are reachable in the output.